Several core test files each carry their own private copy of the same support code. Each builds a scratch folder under the system temp directory and deletes it after the test, reads a file into a string, writes a string to a file, splits text into lines, and in one case runs a body in a forked child. The copies differ in small ways, and one fixture names its folder by process id only, so it is less careful than the others. These helpers should be written once and shared, and every test should behave exactly as it does now.

In this test file the fixture for the task-folder tests is called `TempDir`. Its `SetUp` builds a path under `fs::temp_directory_path()` named `legacy-migration-{pid}-{counter}`, clears it and creates it, and its `TearDown` removes it. It also has a static `read` that slurps a file through `istreambuf_iterator`. Near the top of the file there is a free `lines_of` that splits text with `std::istringstream` and `std::getline`. The logging, task store and general config tests each have their own version of the same things, named `read_file`, `write_file` or `read`. The logging tests also have their own `lines_of` built on `find('\n')`, and a fork-and-wait `run_in_child`. The general config fixture uses only the pid in its folder name, with no counter, unlike the others.

The cause is plain duplication. Every file grew its own helpers, so each temp-folder fixture repeats the `SetUp`/`TearDown` boilerplate, pulls in `<unistd.h>` for `getpid`, and needs `<sstream>` or `<iterator>` for reading. I am putting these behind shared test headers, `ferrowin/testing/files.hpp` and `ferrowin/testing/text.hpp`, plus one for the child process helper that logging uses. Tests then hold a `TempDir` object as a member instead of inheriting the lifecycle. I prefer a member object to a shared base fixture class. With a member, any fixture can have one temp folder, or more, without a fixed base class, and cleanup happens in a destructor rather than in `TearDown` overrides that a subclass could forget to chain.

In this file the shared `TempDir` name would clash with the local fixture, so I rename the fixture to `TaskFolderTest`. The alias `GenerateLegacyScript` then points at the new name, and the `TEST_F` names do not change. The fixture keeps `root_`, set from `temp_.path()`, so `data()` and every use of `root_` in the tests stay as they are. Declaration order matters here. `temp_` must be declared before `root_`, because members are initialised in declaration order and `root_` reads from `temp_`. The other fixtures follow the same pattern for `dir_` and `root_`. The file already sits in `ferrowin::core`, so `test::TempDir` and `using test::lines_of` / `using test::read_text` should resolve to `ferrowin::test`. That is worth confirming when it compiles.

Edge cases come from the two `lines_of` versions. The `getline` form and the `find` form look equivalent to me. Both drop a single trailing newline, keep empty middle lines, return nothing for empty text, and keep a final line that has no newline. The shared version has to match that, or the logging line counts and the script line checks here would shift. Reading must stay binary, as every local copy opens in binary mode, so Chinese folder names and exact byte comparisons with `builtin_ai_prompt_text()` still hold. The shared temp folder needs a unique name per fixture instance, probably pid plus a counter as the local copies do. That quietly fixes the pid-only name in the general config tests.

In this file I also drop `<iterator>` and `<sstream>`, which only the old helpers needed. `<fstream>` stays, because the tests still write files with `std::ofstream`. Every `read(...)` call becomes `read_text(...)`. In the other files, `read_file`, `write_file` and `read` become `read_text`/`write_text`, and logging uses the shared `run_in_child`. The build will need the testing headers on the include path of each test target, which I still need to check.

No new test is needed. The pass criterion is that each existing suite passes unchanged and leaves no scratch folders behind. A small direct test of the shared `lines_of` would be worthwhile, covering empty text, a trailing newline, consecutive newlines and a last line without a newline, because two of the suites depend on it.